The settings dialog draws its on/off options as hand-painted sliding switches instead of ordinary check boxes. That is extra custom painting, sizing and hit-testing code to maintain. The options should use the standard platform check box, with the same behaviour and no custom drawing.

The header declares ToggleSwitch, a QCheckBox subclass that paints a rounded track and knob with the text to its right. Its colours come from the application palette. It overrides sizeHint, minimumSizeHint, paintEvent and hitButton. Because of it the header includes QCheckBox, and Q_OBJECT gives it a moc entry. I plan to drop the class and use plain QCheckBox wherever the dialog builds these options. That means removing its definition from the source file and replacing each construction site. Keeping the class and only restyling it would leave the same custom code in place, so removing it is simpler.

With the class gone the header no longer needs QCheckBox. Two test files probably relied on that include coming in through this header, so they now include it directly. ToggleSwitch was already a QCheckBox, so lookups like findChild<QCheckBox*> should still find the options. One difference to check is hit-testing: the override decided which clicks count, and a standard check box decides that itself, so any test clicking at fixed positions needs a look. The tests should pin down that each option is a QCheckBox, starts from the stored choice, and that toggling it changes the setting.